The widget dialogs layer needs two more kinds of box. First, an input box that checks what the user types. When the text is refused, the box should stay open and keep the text exactly as typed. It should show the reason under the field and select the part that needs fixing. A text that passes closes the box, and cancelling gives no answer. Second, a plain notice that offers a "Bir daha gösterme" check box, starts unticked, and tells the caller whether it was ticked. Features such as entering a code or a one-time update notice depend on these.

Today the widget dialogs offer plain input and notice boxes. The existing test drives a modal box through withModalDialog, finds buttons by their Turkish labels "Tamam" and "İptal", and compares what comes back. An input box like that closes as soon as OK is pressed. If the caller then finds the text bad, all it can do is show an error and open a fresh box. The user's text is lost, and nothing points to the part that is wrong. I want the check to run inside the box. The caller passes an InputCheck, a callable that takes the typed text and returns either nothing or an InputRefusal. The refusal carries a message, a start position and a length.

The other option the code suggests is to keep the dialog simple and have each caller loop: ask, check, warn, ask again with the old text prefilled. I prefer not to. Every caller would repeat the loop, and the reason would appear in a separate message box instead of beside the field. A refusal type with a position also lets the box select exactly the offending characters. For a code like "AB0C-DEF" that is the single "0".

Some edge cases need care. Cancel must return an empty optional and must not run the check against a cancelled text. After a refusal the field must keep its text unchanged, so I must not clear or trim it. The selection is set from the refusal's start and length. A second press of OK with corrected text must close the box and return that text. The warning label needs a stable object name, GirisUyarisi, and so does the field, GirisMetni, so tests can find them. The label probably stays hidden or empty until the first refusal.

For the notice, I use a QMessageBox-style box with a QCheckBox named BirDahaGosterme. Its text is whatever the caller passes, and it starts unchecked. After "Tamam" the box returns its checked state. The Dialogs interface needs both new calls, checkedInput and noticeWithOffer. Other implementations, such as the ScriptedDialogs used in the preview tests, will probably need matching stubs, and I still need to check them.

The tests should pin down the following. The window title is passed through. A refused text keeps the box visible, the field keeps "AB0C-DEF", the selected text is "0", and the warning reads "Kodda 0 olmaz.". A corrected "AB2C-DEF" is returned, and cancel yields no answer. For the notice, a data-driven test covers both the ticked and unticked cases. It checks that the check box exists, carries the offered text, starts unchecked, and that the returned bool matches the tick. The test file needs QCheckBox and QLabel includes.